Long operations are moving to a worker thread, and that thread reads the cancel window's cancelled state while the GUI thread sets it when the red button is clicked. Today that flag is a plain bool shared across threads without synchronization. Cancellation must be reliably seen by the worker.

TCancelForm keeps a plain bool cancelled_. A click sets it, and it is cleared only when the window becomes visible, in showEvent. Hiding the window leaves it alone, so an operation can still read Cancelled() after the window closes. The operation now polls Cancelled() from its worker thread while the GUI thread writes the flag. With a plain bool that is a data race. The compiler may also keep the value in a register inside the worker's loop, and then a click might never be seen.

A mutex would work but is heavy for a single flag that is read often. Instead I make cancelled_ a std::atomic<bool> and include <atomic>. Cancelled() keeps returning bool through the implicit load, so callers do not change. I also extend the comment to say the flag is read from the worker thread. Elsewhere, a test host's Refresh appears to be going away along with its cancel-after-refreshes hook, probably because the worker no longer drives refreshes. The remaining RecordingHost cancel tests still need a look. A test should check that a flag set after the window hides stays readable, and that it is reset on the next show.